Clock-reference frames are still read one after another on the calling thread, even though every other part of decoding is split into per-thread shares. I want each share to read its own references so that this step runs in parallel. The decoded log must come out exactly as it does when read serially: the same time-frame rows, clock offset, reference offset and stopped flag.

Today readClockReferences walks every reference row in order. For each frame it overwrites log.referenceOffset and log.clockOffset and appends the row to timeFrameRows. At the first ScanError it sets referencesStopped and returns. The offset is taken before the time-frame line is checked, so a frame that fails only on its line still sets the offset. A frame's offset depends on no earlier frame, so each share can read its own referenceRows independently. It records its usable rows, the last offset it set and whether it stopped. A join pass then walks the shares in order. It takes each share's last offset, appends its rows, and stops at the first share that stopped, so later shares count only while every earlier one read all of its own. I am not using a shared mutex-guarded log, because that would break the ordering.

Edge cases: a share with no references leaves the offsets untouched. A share whose first frame fails after setting the offset still sets both offsets but adds no rows. The parity test helper, expectSame, already compares clockOffset and timeFrameRows. It should also compare referenceOffset and referencesStopped, so that the threaded and serial decodes are pinned to agree on those fields too.